The per-system folder lookup (a user-set path setting, falling back to a default under the base path) is copied into the cheat list, save states and SRAM code. Each copy can drift from the others. These folders should be resolved one consistent way for every kind of per-system file.

Today CheatList::folder checks is_system_key on the key. If the key is valid, it reads the "<key>_path_cheat" setting. If that comes back empty, it falls back to base_path + "cheat". StateFiles::folder does the same with "_path_savestate" and "savestate". EmuHost::sram_path does it again with "_path_sram" and "sram". So there are three copies of one rule, each pulling in system_list.h, settings.h and base_path.h. I want to move that rule into one helper in frontend/files that takes the system key and the kind name. Each caller then becomes one line and needs only that header. The setting name is probably built from the kind name, with "_path_" in front.

The behaviour to keep is the unknown-key case: an unknown or empty key gets no settings lookup and always uses the default folder. In passing, find_system returns rows().front() for an unknown key, and three_systems().front() only when rows() is empty. Tests should cover three cases for each kind: a configured path wins, an empty setting falls back to the base path plus the kind name, and an unknown key never reads settings.